The platform tests' scratch files all go into one shared folder beside the SWF output folder. The test runner runs tests in parallel processes, so those processes can trample each other's files and make tests fail at random. Each process needs its own scratch location.

Right now ScratchPath builds one fixed folder, test-scratch/platform, inside GLINT_TEST_OUTPUT_DIR's parent. It creates the folder and returns the named file inside it. Because the test runner starts separate processes in parallel, two processes asking for the same name get the same path. One can overwrite or delete what the other is still reading. The simplest fix that keeps the callers unchanged is to put the process id into the folder name, as "platform-" plus ::getpid(). Per-process rather than per-test is enough, because the clash is between processes. Inside one process the tests run one after another. This needs unistd.h, so it assumes a POSIX platform.

The XML test helper FreshScratchDir has the same shared-folder problem. It should get the same per-process naming, "xml-" plus the pid, so both helpers follow one pattern. One edge case is that the pid folders are never removed, so old ones pile up under test-scratch. That seems acceptable for a scratch area. I'll confirm no test relies on the old fixed path.